The output format list only maps indices to JPG, GIF, PNG, BMP and TGA. Choosing WebP or AVIF as the output format gives no extension. AVIF output also loses transparency. Users need both formats selectable, and alpha kept wherever the format supports it.

FormatListExtension maps a format-list index to an extension through a fixed array. Any index outside that array returns an empty string, so today only the first five entries give an extension. An index for WebP or AVIF therefore yields "", and the caller probably ends up with no usable output path. OutputKeepsAlpha already treats .webp as alpha-capable, but .avif falls through and gets flattened. The fix is to extend the array in the same order as the list, with .webp at index 5 and .avif at 6, and to add .avif to the alpha check. The existing bounds test uses std::size of the array, so it adapts on its own.

I'm keeping the index mapping in the array rather than switching to name lookup, because the UI list is index-based. That means the array order must match whatever populates the dropdown. That code, and the encoder's AVIF support, still need a look. Tests should pin indices 5 and 6 to .webp and .avif, check that 7 and negative indices return "", and check that OutputKeepsAlpha(".avif", false) is true.